Large regular files are searched in a single sequential pass. They should be split into parts and searched at once. The report must stay exactly as a sequential scan would write it: one header, then every offset line in order. When a part's report lines are already formatted, the writer should take them as they are rather than format every offset a second time.

Today `report_writer::accept` copies the header into its buffer the first time it gets a non-empty batch. It then formats each offset with `format_offset_line` and writes the buffer out whenever less than `max_offset_line` is free. When a file is searched in parts, the parts can probably format their own lines while they work. Formatting them again on the writing side wastes that work. So I am giving `offset_sink` a virtual that also carries the formatted lines. Its default falls back to `accept`, which keeps sinks that only collect offsets, like the tests' `vector_sink`, working without changes.

In the writer, I move the header logic into `write_header_once` so both paths share it. The new path also writes no header for an empty batch and returns false at once after an earlier failure. A run that fits in the free space is copied into the buffer. A larger one flushes the buffer first, which keeps the order, and then goes out in a single `fwrite`. I prefer that to copying it through the buffer in pieces. A short write goes through `record_failure` so the errno is kept. The offsets argument goes unused here. A test should check that taking the lines gives byte-for-byte the same output as `accept`, including a run larger than the buffer and an empty batch.